Only the routine that reads a weight file refuses a sizes line that asks for more weights than the lines left in the file can hold. Any other reader of such a sizes line that sets up storage from it should be able to refuse it the same way, before a damaged line costs the memory it claims.

Today `check_claim` sits in the anonymous namespace of the weight-reading file. It counts the lines left in the source with `lines_left`. It then adds up (ninp+1)*nhid1, (nhid1+1)*nhid2 and (nhid2+1)*nout, comparing after each term so the sum cannot overflow. As soon as the sum passes the count, it calls `src.error` naming the number of lines. `readwei` calls it after checking the hidden sizes and before `fits` sets up storage. No other code can reach it, so any other reader of a sizes line has to copy it or go without.

I move it out of the anonymous namespace and give it a clearer exported name, `check_weight_claim`. I declare it in the shared header, with a forward declaration of `textio::Source` so the header does not need the textio include. The comment there has to promise what callers depend on. A refusal is status 2 with the file and line, which is probably what `src.error` does, so that needs a look. The reading position must be kept, so `lines_left` has to restore it. The `readwei` call is simply renamed. The header uses std::int64_t, so I should make sure <cstdint> reaches it. Tests should pin down that a claim equal to the lines left passes, one weight more is refused, and reading continues from the same position after a passing check.